The acknowledgement wait for a setting frame still works from a fixed allowance and knows nothing about how slowly the controller has really been answering. On a slow link a late but valid acknowledgement is reported as a failure, even when the status replies have been just as late. The wait should follow what the link's answers took lately, status replies included, and never drop below its floor. The UDP fuzz rig must keep working once link time is measured this way. It also has to keep checking that a datagram which is only traced leaves the link's measured pace unchanged.

Today the scheduler gets the elapsed time from the host. Each tick it calls `host.schedulerInterval()` and passes that value into `CountSettingAckWait` and into the log request counters. The link's pace is kept inside `state.LogRequest.wait`, and only count and record replies feed it. I am moving that pace into a shared `state.Pace` that status replies also feed, and having the waits read time from a link clock instead of the interval. Because of that, `schedulerInterval()` comes off the host interface. The fuzz rig is one of those hosts, and after this it has nothing that moves time forward.

I could rebuild an elapsed-time argument inside the rig, but the scheduler no longer takes one, so that would not connect to anything. Instead the rig owns a manual link clock, and `tick()` advances it by `intervalMs` just before `scheduler.tick()`. That keeps the old meaning. The interval in force before a tick changes it is exactly the time since the previous tick. Advancing after the tick would count the new interval too early. `receive()` moves no time, which matches the rule that time on the link passes only with the ticks.

The `untraced` tuple in `receive()` snapshots state that a datagram must leave alone. It currently reads `state.LogRequest.wait.linkMs()`, and that has to become `state.Pace.linkMs()` so the rig keeps watching the measured pace where it now lives. Status replies now update the pace through `StatusReplyCame`. I should check that the before/after comparison probably applies only to datagrams that are merely traced, so that a real status reply does not trip the check. The other UDP test fixtures need the same clock and the same removal of the override. The link test should pin down that status replies arriving 2.5 s late let a 2.5 s-late acknowledgement count as success. On a quick link the same delay should fail against the 2 s floor.